The parameterized downloader failure tests are reported under opaque names such as Faults/DownloaderFailure.EndsWithItsLineAndLeavesNoTemporaryFolder/0 through /3. When one fails, the test list and the failure output give no hint of which fault is involved. Each instance should be named after the refused exchange (block or finish) and the refusing code, and the parameter should print readably, so a failure can be traced straight back to its case.

The suite is instantiated with four FailureCase values, each a fault string like "result,code=0x83,value=3,times=0" plus the expected last line. No name generator is passed, so gtest falls back to numeric suffixes. With no printer for FailureCase, gtest probably dumps the struct as raw bytes in failure messages. I want a PrintTo overload that writes only the fault string. I also want a name generator as the last argument to INSTANTIATE_TEST_SUITE_P.

The fault strings already hold the information that matters. "finish=1" marks the finish exchange, and everything else is a block. The two hex digits after "code=0x" give the code. So the name is "Finish" or "Block" followed by fault.substr(find("code=0x") + 7, 2), which gives Block83, Block81, Finish82 and Finish81. These are unique and contain only alphanumerics, as gtest requires. A running index would be simpler, but it brings back the opacity I am trying to remove. Building names from the expected last line would not work, because that text is non-ASCII and repeats across cases. Every current case contains "code=0x", so the find always succeeds. A future case without it would produce a garbage name, and it could abort the test program.